The render benchmarks only ever build rooms at size 1, so nothing tracks how the renderer behaves when a small room is scaled down and its image-source count climbs. The telephone earpiece at a quarter of its size is the worst case we know of for image-source count, and we have neither its timing against the FFT floor nor its peak memory against the band buffers. Today only the 12 s cathedral's peak memory is measured. I want both cases benchmarked so that regressions in the dense-image-source path show up in the numbers.

Every benchmark here starts from SpaceRender. Its constructor takes a space and a decay scale and always calls buildRoomModel(*row, 1.0), so room size is fixed at one. Its doc comment says as much: "size 1, distance 0.35, facing 0". renderBenchmark and fftFloorBenchmark take only space and decay. The memory measurement, cathedralPeakMemory, hard-codes kCathedral with decay 2.0. That means no benchmark can ask for a scaled room. The case I care about is the smallest room with the most image sources: the telephone earpiece at size 0.25.

The simplest fix is to add a size parameter to SpaceRender and give it a default of 1.0. The constructor then passes that size to buildRoomModel, and the comment stops claiming size 1. I am still threading size explicitly through renderBenchmark, fftFloorBenchmark and the CORVANE_RENDER_BENCHMARKS macro, with every existing registration passing 1.0. The default is there for callers elsewhere that build a SpaceRender. For the registrations, spelling out 1.0 keeps each one self-describing and keeps the macro's argument count uniform.

I could add a second memory function just for the earpiece. I would rather generalise cathedralPeakMemory into peakMemory(state, space, decay, size) and register it twice with BENCHMARK_CAPTURE: once as cathedral_decay_2 with (kCathedral, 2.0, 1.0) and once as telephone_earpiece_size_quarter with (kTelephoneEarpiece, 1.0, 0.25). Both keep the millisecond unit and a single iteration. The body is the same measurement either way: the mallopt threshold, band buffers computed from sampleCount, and peak over band buffers. Only the render it builds changes, so the comment should describe both cases rather than "one 12 s render".

One side effect is that the memory benchmark's reported name changes from cathedralPeakMemory to peakMemory/cathedral_decay_2. Anything that compares results across runs by name will need a look. The render and FFT-floor names for the existing spaces stay the same, because the capture names are unchanged. The new earpiece entry sits beside the size-1 earpiece so the two read as a pair.

The edge cases live in the renderer, not here. A size-0.25 room is tiny but still valid. The accompanying renderer test covers the degenerate sizes, such as zero, NaN, and a NaN distance through renderSpace, and expects them to come back as silence. No benchmark should ever be registered with such sizes, since it would time a shortcut. Separately, a quarter-size earpiece may make the image-source count large enough to stretch the render benchmark's 2 s minimum time. That is acceptable, because slowness there is what the benchmark exists to show.

Benchmarks aren't assertions, so what needs checking is that the new entries run and report sensible counters. For the earpiece, peak_to_band_buffers should come out in a plausible range, and the render-to-floor ratio should be finite. The cathedral figures should match what cathedralPeakMemory used to report, which confirms the generalisation didn't change that measurement.